The course catalog cards misbehave. Clicking a card's header leaves a focus ring on it, even though keyboard users still need to reach the header with Tab. The card's contents don't fill the card's width. When a card is refreshed, the group chips added to it sometimes don't appear. The cards should look and respond the way the other settings cards do.

CardHeader sets Qt::StrongFocus, so a mouse click gives it focus as well as toggling it, and it then keeps showing a focus ring. Tab access is the only focus it needs. Qt::TabFocus keeps Tab working and stops a click from taking focus. CatalogCourseCard's contentLayout() probably comes from a card base class that sets a default alignment. That alignment keeps the preview label and chip row at their size hint instead of stretching them. The requirement and threshold cards being moved onto SurfaceCard clear it with Qt::Alignment(), so I do the same here rather than set a size policy on each child.

In refresh(), GroupChip widgets are created under m_chips after that widget may already be visible. A child added to a widget that is already shown stays hidden until show() is called on it. So I call show() on each chip after adding it to the layout, the same way the other card now does for its divider and rows. A test should check that clicking the header does not give it focus while Tab does. It should also refresh a card whose chips are already visible with new group names and check that every chip is visible.